A change made to one marked cell should apply to every marked cell as a single undo step. Today a marked cell whose unit has no picture is skipped, so its weight and build flag stay untouched. Marking that cell is how a player chooses to change it, so it must change with the rest.

When one marked cell changes, the change spreads to the other marked cells, but cells without a picture are left out. The test pins this down. With cell 3 unmarked and cell 7 pictureless, "Weight" and "BuildMe" stay "0" for both. The undo tooltip reads "Undo Include This Unit of 498 units". For a pictureless unit, marking is the only way a player can select it. Skipping it throws that choice away and leaves the player with no way to set that unit at all.

I'll drop the picture condition from the code that gathers the marked cells for a shared edit. Being unmarked remains the only reason to skip a cell. I won't filter pictureless cells at a later step. Each changed cell's slider must show the new value, cell 7's included. In the test, every cell except 3 should now store 25 and 1. Cell 7's weightSlider should read 25, and the tooltip should count 499 units. Two undos must still bring the store back exactly as it was.